The battlefield tests cover only the built-in height map. A hill scenario is on the way with its own generated height map, scaled onto heights 0 to 14 rather than 0 to 10. Nothing yet checks that its armies can reach every march goal. Nothing checks that the hill stands where the scenario needs it, on Red's half with the far side low. The existing reachability check also stops short of the full depth that march goals can reach into the southern half. The hill map needs the same guarantees as the built-in one, and both maps should be checked over the full goal area.

Today `HeightField` always builds itself from `HeightMapPainter::Paint()` and reads heights from the alpha byte of each pixel. `Reachable` floods outward from an army's start using orthogonal steps. It never enters the outermost ring, and it refuses a cell when the next cell beyond it in the same direction rises by more than `kBlockingRise`. That threshold is a fixed constant, 0.6 × 255 / 10. It turns the path finder's 0.6 climb limit into image units for a map scaled onto 0 to 10. The reachability test runs this flood from z = 47 and z = -47. It counts missing goal cells for x from -64 to 63, but only for z from -9 to 15.

The hill map breaks two of those assumptions. Its image is scaled onto 0 to 14, so one image unit is a taller step in the world. A rise that is fine on the default map can block a march on the hill. The threshold therefore has to depend on the height range. I'll make it a small constexpr function of the range and define the old constant through it with range 10, so the default map keeps exactly the threshold it has now. The z range is the other problem. March goals go up to 15 deep into either half, so starting the count at -9 never checked the deepest southern goals. I'll widen it to -15 to 15 for both maps. That makes the existing test stricter, and it may turn up a gap on the default map that needs fixing in the painter.

There are obvious alternatives. I could copy the test body for the hill map, or write a second field class. Both would duplicate the flood and the counting, and the two copies would drift apart. Instead `HeightField` takes an image, with the default painter's output as the default argument. It moves the image in, so it needs `<utility>`. `Reachable` takes the blocking rise as a parameter, and the loop over both armies goes into one helper that takes a field and a threshold. The default-map test becomes a single call. The hill test makes the same call with `HillMapPainter::Paint()` and a threshold of `BlockingRise(14.0)`.

I also want one test about the hill's shape. The scenario only makes sense if the hill's top is high on Red's half and the ground where the other army starts stays low. I'll check that the height at the painter's top point is at least 240 and that the height at (0, -47) is at most 60. These are loose bounds on purpose. They capture what the scenario relies on without tying the test to the exact curve of the hill.

Other parts have to change with this. The hill painter needs its header, and it needs to expose where its top is. The texture set probably needs a list of scenario maps apart from the runtime images, so the committed `hill.png` under the scenarios folder can be regenerated and compared byte for byte. The file-writing loop should probably be shared between the two lists rather than copied. The scenario file loader is what actually applies the 0 to 14 range. I should check that the hill scenario file states that range, because the test's threshold assumes it.

These tests should pin down several things. Every march goal in the full x and z rectangle must be reachable from both starts on both maps. Each flood must still cover more than eight tenths of the grid, which catches maps cut into islands. The hill's top and the low far side must sit where the scenario expects them.